A caller asking the buffer manager "what has changed since LSN X" is told about the current LSN only. Transactions that have started writing but have not yet finished can stamp changes with LSNs the caller then treats as already covered, so their changes get missed. The manager needs a way to report a safe lower bound that still counts unfinished writers.

Today the buffer manager keeps bmCurrentLSN under bmPadlock and hands it out through CurrentLSN, NextLSN and SetNextLSN. Snapshots are tracked in their own tables. Writers are not tracked at all. So a caller that records the current LSN as its "changed since" point can move past a transaction that began earlier and is still stamping pages with LSNs above its start. I plan to keep a multiset of start keys under the same padlock. RegisterWriter stores the current LSN and returns it as the key. UnregisterWriter erases exactly one matching entry, because two writers can share a key, and it ignores an unknown key so it can stay noexcept. OldestUnfinishedLSN returns the lower of the current LSN and the smallest key.

I chose a multiset over a counter or a slot table like the snapshot one because I need both ordering and duplicates. Transactions that may change files will probably have to register on start and unregister on every exit path, and callers computing deltas should switch to the new query. Those call sites still need a look. Tests should cover these cases:
- Two writers with the same key: after one unregisters, the other still holds the minimum down.
- An empty set returns the current LSN.
- Unregistering an unknown key does nothing.